When the mouse moves over a control, the application's current hint holds only the short part of the control's hint, the part before '|'. A status line reading that hint should show the long part after '|', as VCL does, or the whole hint when there is no '|'.

Today HintMouseMessage calls SetHint(ShortHint(HintOf(Control))). So Application->GetHint() returns the text before '|'. That is the tooltip text. A status bar driven by the application hint therefore repeats the tooltip instead of showing the fuller description. I want the opposite split: everything after the first '|', and the whole hint when no bar is present. I'll add a LongHint helper next to ShortHint. It uses find('|') and returns the full string on npos, otherwise substr(Bar + 1). A hint that ends in '|' gives an empty long hint, which is fine. The tooltip window's text probably still comes from ShortHint somewhere else, so I only touch this SetHint call.

The existing hint test expects GetHint() to be "Short" right after the mouse move. It must now expect "Long", with a message explaining that this is the status-line text. The rest of that test, the window count before and after the pause, should stay as it is.